Request handling after the tree lookup is one long function. The order of its checks (existence, download bans, access lists, browsability, referer) lives only in statement order and numbered comments. Nothing stops someone from moving a step that serves content above the access check, and no test can catch it. I want every step after resolution to be a separate, named unit, with the whole request order kept in one place that tests can inspect. Tests should then assert that nothing of a node is served before its permissions are checked. Behaviour must not change.

Today resolveAndAnswer runs everything from resolution to the download in one body, with numbered comments from 24 to 41. Each step ends by returning once it has replied. Two helpers break the pattern. sectionRequest returns a bool that the caller has to turn into an early return, and folderPage returns nothing, so it only works because the caller checks isFolder first. The order that matters most sits in the statement order: missing node, folder redirect, default file, disk existence, then DLforbidden and accessFor, then favicon, uploads, sections, browsable, referer, archive, lists and files. No test can see that order, so a reorder that serves a section or an archive before the access list would go through unnoticed.

My plan is to make each numbered step a member function that returns a small two-state result, either continue or done. The request order then becomes one table of names and member pointers, and a loop runs it until a step says it is done. The earlier file, which holds the steps up to the credential check, gets the same treatment, so the table covers the whole request. Tests can then look up positions by name. I considered keeping one function and adding comments, or keeping bool returns. Comments can't be tested, and a bare bool says nothing about which value means "stop". A table of member pointers costs nothing at runtime and turns the order into data.

Splitting the function means some state has to outlive a single step. The DiskEntryInfo found by the existence step is reused by the download, so it becomes a member `disk`. The options reference `o` is gone, and defaultFile and missingNode call opts() directly. defaultFile still clears `special` for "~nodefault", and later steps read that change through the member, as they did before. resolve always continues, and missingNode stops the request when nothing was found. Most later steps dereference node without checking it, so missingNode has to stay right after resolve. That is an ordering rule the table has to keep.

Several steps must now guard themselves, because the caller no longer does it for them. folderPage returns continue for anything that is not a folder. linkTarget continues unless the node is a link. fileDownload always answers, so it has to come last. servedNode sets FlastFile and continues, so it still runs before the folder page, the link and the file, as step 39 did. fileList still answers a HEAD request with nothing and stops. The referer step still repeats the DLforbidden check that permission already made, and I keep it as it is rather than change behaviour. The exemption for the root's template sections in permission stays the same, written as an early continue.

Other code has to change with this. The header needs the result type, the step record, the `disk` member and the new declarations. Callers of beforeResolution and resolveAndAnswer probably need to become one call to the runner, and I still need to check where those callers are. The top-of-file comment changes to talk about phases.

Tests should pin down the structure. Every entry needs a name and a step pointer, no name may appear twice, and no two entries may share a step. They should also pin the order. Admission comes before the URL is parsed. The cross-site and form-token checks come before logout, login and signed links. Credentials come before resolve, which comes before missingNode, existence and permission. Permission comes before every step that serves something. Browsable comes before the archive, the list and the folder page. Referer comes before the archive, the list and the download. defaultFile comes before existence, and fileDownload is the last entry.